A 'MENU' resource can name a custom menu definition procedure, and applications register such 'MDEF' code resources with TBX_CodeResource. Loading that menu should bind it to the registered definition so the definition can later draw and choose. A menu whose definition is not registered should still load as a standard menu, even while resource loading is switched off, because the caller wants to use it.

This test file covers menu loading through GetMen. It already checks a menu that exists, menus that do not, a 'MENU' too short to be one, and a menu without items. Nothing checks what happens to a menu's menuProc field when its resource names a definition. I want the loader to look up the 'MDEF' registered for the menu's ID and store a nonzero reference to it in menuProc. The menu state code should then be able to answer whether the menu has a definition. That query is tbx::menuHasDefinition in menus/menu_state.h, which this test now includes. The public header needs a MenuDefProcPtr type so callers can write and register definitions with the right pascal signature.

The test registers an empty definition under type 0x4D444546 and ID 300, then loads menu 300 from the fixture. It expects menuProc to be nonzero and menuHasDefinition to be true. For menu 301, which has nothing registered, I turn SetResLoad off around GetMen. That pins down that a menu asked for by the caller is still read in. It should come back as a standard menu, with menuProc zero and no definition. The fixture file probably needs 'MENU' resources 300 and 301 added; that still needs a look. At the end the test removes the registration so later tests see a clean table.